When a video file states no overall length, such as a Matroska written to a pipe, a sound track that runs past the picture stream is not reflected in the movie's length. Such movies should run to the end of their data, like files that do state a length.

Today fitToData builds its upper bound as the larger of the length passed in and extent.stated. When the container records no duration, extent.stated is probably zero, so the bound falls back to the caller's length. The extension for a longer sound track is then probably capped at that length, and the sound data past it is ignored. Files that do state their length, such as the mkv, mp4 and avi cases already in the test, work because their stated value covers the sound.

My fix applies only when extent.stated is not positive. In that case the data extent, the larger of extent.pictures and extent.sound, takes the place of extent.stated in the bound. Dropping the cap altogether would also let data run past a length the file does state, which the comment says should not happen, so I keep the cap for stated lengths. I am moving the computation of data before stated so the fallback can use it, and updating the comment to say the length runs up to the stated length when there is one. The new test case pipes a matroska with a 3-second picture stream and a 6-second sound track, so the file states no length. It should report SoundRunsOn and end at 6.0.